Each mifkit command parses its own arguments with a small hand-written loop and prints a hand-kept usage text for --help. Because of this, the option lists, the help output and the error messages can drift apart, and every new command has to copy the same parsing code. I want the commands' command lines handled in one consistent way, with --help produced from the declared options. Each command should keep a short text below its options for the details. Operand-count and empty --settings errors must still end in the usage exit status. A -q/--quiet switch should be accepted, and a render command is coming that should fit the same shape.

Right now each command starts by calling ParseArgs with argv, a start index of 2 and two booleans that say whether --json and --settings are allowed. The result lands in a single Args struct, and that one struct has to serve every command. RunInfo, RunDump and RunCopy each handle args.help by printing a usage constant such as kDumpUsage, then check the operand count themselves. The usage text repeats the option list by hand. The options themselves live only in the if-chain inside ParseArgs. Adding another command means a new pair of allow-booleans or another special case.

I plan to move to CLI11 subcommands. Each command gets a Define function that takes its CLI::App, declares its options into a command-specific struct (InfoOptions, DumpOptions, CopyOptions) held by a shared_ptr, and returns a Runner closure. After parsing, that closure checks operands and calls the Run function. The Run functions then take a plain options struct instead of argv, so they no longer know about parsing and are easier to call directly. I considered keeping ParseArgs and just adding flags to Args, since the code invites that, but that keeps the usage text hand-kept. It also makes the growing struct carry fields that most commands reject. A CommandDefinition pointer type lets main.cpp hold a table of name and definer pairs.

CLI11 doesn't tell the usage-error cases apart the way the old code did. Operands go in as a group-less positional vector, so the usage line names them while the options list leaves them out. Count checks stay ours in CheckOperands, which keeps the messages "dump: missing FILE.mif" and "…: too many operands". An empty --settings value is no longer caught by the parser. Checking settings.empty() alone would also fire when the option is absent, so CheckSettings asks command.count("--settings") to tell "given empty" from "not given". Inside RunDump, hasSettings then becomes simply "not empty", which is fine once the check has run. The dump Runner captures the command by reference, so the CLI::App must outlive it. It probably does if main owns the apps, but that needs a look.

Alongside this, the k*Usage strings become k*Help texts that hold only what comes below the options. The summary moves into description(). DefineRender and kRenderHelp are declared for the coming render command. RowKey is dropped from the header along with its definition, and I need to check that no remaining code still calls it. copy and main.cpp need the same conversion.

Tests should pin down several things. Missing and surplus operands must give kUsage with the same messages as before. "--settings=" given empty must give kUsage, while leaving --settings out must not. An unknown option must still be a usage error, which depends on how main maps CLI11's parse errors to an exit status. --help must list --json, --settings FILE and -q/--quiet together with the help text.